When a song's interpretation is saved, the new file is written to a temporary file and renamed over the old one, but nothing is flushed to the disk first. After a power cut, the interpretation can be left empty or half-written. A save should leave either the old interpretation or the new one in place, whatever happens, as the catalogue file already does.

Today writeInterpretationFile streams each quoted record into path + ".tmp" through an ofstream, flushes the stream, and renames the temporary over the real path with fs::rename. If something fails, it removes the temporary. The flush only reaches the operating system's buffers, not the disk. So after a crash the rename can already be on disk while the data is not, and the user loses both versions. The catalogue writer already goes through files::writeFileDurably. I use the same helper here rather than adding an fsync to this hand-written temp-and-rename path, so there is one place that gets the temp file, sync and replace right.

That means building the whole text in memory first, which is cheap for a handful of records. The WriteFault hook for tests still has to work. When written reaches failAfterRecords, I return false before anything touches the disk, so a failure part way leaves the old file as it was. A test should check exactly that: with a fault set, the existing file is unchanged, and a normal write leaves the new contents in place. The fstream and filesystem includes may now be unused in this file and need a look.